The same message-display helper, which shows a catalogue message, deletes it and returns the answer, is copied into at least two source files of the TX manager, each in its own anonymous namespace. The four rename operations (instance set, signal set, trigger set, log set) also repeat the same handling: tell the user when the new name is already taken, otherwise mark the document modified and refresh the modified flag. The wanted outcome is a single shared message helper beside the other message utilities, and rename handling in one place, with user-visible behaviour unchanged.

In this file an anonymous-namespace `show_message` takes a `MSG_BASE*`. It returns 0 for null. Otherwise it calls `show()`, deletes the message and returns the answer. Another implementation file of `SEDQ_TX_MANAGER` has a word-for-word copy of it. These copies are used for the `NO_UNDO_SUPPORT` prompt in `set_active`, for the duplicate-name notice in the renames, and for the zero-input warnings in `save_to_log`. The other file uses its copy for version, save and stripped-version messages. Two copies of an ownership-transferring helper is a maintenance risk: if one copy changes how it deletes or shows messages, the two drift apart.

I'm moving the helper next to `sedq_msg_to_text` and `sedq_text_to_msg` in the message utilities as `sedq_show_message`, declared in `sedq/model/sedq_util.h`. The header comment states the contract: it shows the message, deletes it and returns the answer, or 0 when there is no message. The body stays identical, so null handling and ownership do not change. Both manager files include the header, drop their local copy, and switch every call. The `ANSWER_YES` comparisons still work because the return values are the same.

The four rename functions share a tail. If `set_name` returns false, they show `DUPLICATE_NAME` and return. Otherwise they call `m_tx_session->set_undoable_modified_flag()` and `update_modified_flag()`, then send view updates. I'm factoring the shared part into a private member `accept_rename(bool renamed)`. It returns false after showing the message, or marks the document and returns true. It has to be a member, not a free helper, because it touches `m_tx_session` and `update_modified_flag`. That means a declaration in the class's private section.

I'm deliberately leaving the view-update calls out of the helper. The instance-set rename sends two different hints: refresh, layout, log and node view, then refresh, reload positions and instances. The other three send only refresh plus log. Passing hints as parameters would make the helper harder to read than the repeated code it replaces. So each caller keeps its own updates, guarded by the helper's result. The early-exit guards for a missing object or an empty name stay ahead of the `set_name` call, so an empty name still never reaches the model or shows a message.

Ordering is the edge case to get right. Before, `set_name` was called first, then the message or the flags. Now `set_name` is evaluated as the argument, so it runs before the helper does anything. The undoable-modified flag is still set only after a successful rename, and nothing is marked on refusal. No update is sent on refusal either, which matches the old early return. One thing to check: after the second file drops its helper, a stray blank line may be left near `LOCK_MODE_KEY`. That is cosmetic.

For tests, I'd pin down that `sedq_show_message(nullptr)` returns 0, and that a non-null message has its `show()` result returned and is deleted exactly once. For each rename path, a name collision should show the duplicate message, leave the modified flag alone and send no view update. A successful rename should set the undoable flag and send the same hints as before, including the two-update sequence for instance sets.